Message boxes ignore two caller flags today. Asking for a question icon shows no icon, and a Yes/No box always makes Yes the default, even when the caller wants No. Confirmations of risky actions should show a question mark and, when asked, default to No, so that a stray Enter does not say yes.

BuildMessageBox turns Windows-style flags into a QMessageBox. It sets an icon only for MB_ICONERROR and MB_ICONINFORMATION. For MB_YESNO it always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. The flags header is also gaining MB_ICONQUESTION (0x20) and MB_DEFBUTTON2 (0x100). Without matching handling here, callers that pass them get no icon and the wrong default. I add one more else-if branch for the question icon, after the error and information checks, so an existing caller that combines flags still gets the same icon as before. The Yes/No default becomes No when MB_DEFBUTTON2 is set. The button test is still (Flags & 0x0F) == MB_YESNO, and 0x100 lies outside that mask, so which buttons appear is unaffected.

In the other branch only Ok is offered, so MB_DEFBUTTON2 means nothing there and I leave it alone. Callers that want a No default probably still need updating to pass the new flags. A test should build a YESNO box with MB_DEFBUTTON2 and check that defaultButton is No and the escape button is still No. It should also check that MB_ICONQUESTION alone gives the Question icon.